Several test files each carry their own copy of the same loop, which copies a folder from the build's program folder (the sample week, the help) into the test's temporary program folder. The copies have already drifted in naming and placement. Tests should get this from the shared test program folder helper so the logic lives in one place.

In this file, copyShippedHelp walks builtProgramFolder() + "/davozor" with a QDirIterator over files in all subdirectories. For each file it builds the matching path under the test folder, creates the parent directories, and asserts that QFile::copy succeeds. The sample-week tests repeat the same loop for "sample": one file keeps it as copySampleWeek, and HenkoOnTheSample writes it inline in SetUp. The only difference between them is the folder name. So I'll give TestProgramFolder a copyBuiltFolder(name) that does the walk against its own directory and copies through copyOrThrow, then call it from all three places. I'll also drop the QDirIterator includes that are no longer used.

One thing changes in behaviour. ASSERT_TRUE inside a void helper only returns from that helper, so a failed copy let the test carry on with files missing. A throw from copyOrThrow should instead end the test at that point, which is better. QDirIterator with QDir::Files skips "." and "..". It also creates no empty folders, which was true before as well. HelpAndF1OpenTheHelpWindowOnItsDefaultTopic and the sample tests are the check: they should pass unchanged, showing the help and sample arrive in the same relative layout.